When the mapping pipeline is built, each folded value text is copied several times: once in the BK-tree nodes, again in the trigram index's term list, and again for the phonetic and initialism indexes. For large value sets this wastes memory. The tree should own one list of texts, and the other indexes should number and reuse that same list.

Today trigram_insert takes the owned string, computes its byte trigrams, appends the string to index.terms, pushes the trigram count and files the id under each posting. The pipeline calls bk_tree_insert and trigram_insert side by side, and the tree keeps its own copy of the term in each node. Once the tree's texts live in a parallel terms list, the pipeline wants to file a term into the trigram postings by view and hand over the shared list afterwards. So I am splitting out file_trigram_term, which takes a string_view and only touches counts and postings. It takes its id from counts.size() rather than terms.size(), because terms stays empty until the pipeline copies it in.

trigram_insert becomes a thin wrapper that still returns the old id, so other callers keep their behaviour. The header has to declare the new function. A test should build a pipeline and check that the trigram ids and counts match the tree's value ids, and that trigram_insert and file_trigram_term give the same postings.